Several method bodies keep the keyword-name tuples they pass to the API in function-local statics. That copy can outlive the module state it was taken from. Each call should fetch the tuple fresh, so it always matches the live module.

In the workspace methods that resolve entities and call entity methods, `names` is a `static py::handle` set once from `rt::keywords<...>()`. The list-resolve helpers in another file follow the same pattern. A bare handle in a function-local static is borrowed and set only once. If the module is torn down and set up again, for example on interpreter re-initialization, it probably points at a stale tuple. `rt::keywords<>` looks like it already hands back a cached tuple per name pack, so a second layer of caching buys little.

My fix is to drop `static` and take the handle from `rt::keywords` on each call. I am not adding my own refcounted static, because then the cache lifetime would live in two places. The same reasoning leads me to pass `rt::keywords<"point">()` and its siblings into `define_kind` in place of building them with `kwnames`. I still need to check that `rt::keywords` returns a handle that stays valid for the whole call. A test should run these methods after the module is reloaded and check that the API gets the right keyword names.